The benchmark driver still runs community detection through the Network object: it calls `findCommunitiesLeiden` or `network->findCommunities`, then reads communities back through `partition()` as `Community*` objects. The main driver and the result collection now work on a flat Partition that the detectors return straight from the graph. The benchmark should do the same, using the same detectors and the same modularity figure, so that it keeps measuring what the real program runs and does not pin the old object-graph path in place.

Right now the detect stage mutates the Network. It runs either Leiden through `findCommunitiesLeiden(*network, …)` or the greedy `network->findCommunities(1.0f)`, and then copies `network->partition()`. The modularity loop walks `partition.communities` and reads `internalDegree` and `degreeSum` off each `Community*`. Layout is built through a throwaway `Graphics(nullptr, options).layOut(...)`. The community scene is drawn from the layout alone. The main driver already calls `leidenPartition` and `greedyPartition` on the graph, and `drawCommunityScene` there now takes the partition as well. The benchmark no longer matches that shape.

I'll have the detect stage assign straight from `leidenPartition(network->graph, …)` or `greedyPartition(network->graph)`. The Leiden options stay as they are: resolution 1.0, seed 1, and threads set to hardware concurrency but at least 1. The greedy call gets default options. The driver does set the optimizer's thread count, but the old benchmark passed no thread setting to greedy either. Modularity becomes a loop over `partition.count()` using `partition.internal[k]` and `partition.degreeSum[k]` divided by `numArcs`, and it still prints 0 when there are no arcs. Layout goes through the free `layOut(partition, &shells, graph, options)` with the `scene/layout.h` declaration that the driver includes. That probably needs a look here too, since I am only adding `analysis/greedy.h`. `drawCommunityScene` gets the partition passed in. The benchmark still reads its input into a Network, and that can stay for now because the new calls all take `network->graph`.

To check, the printed `q` should be the same as before for the same input and detector. The greedy path should agree step for step with the old network detection, which the partition tests already compare.